The screenshot tool takes pictures of most windows shown in the documentation, but it does not capture the help window. Help > Contents and Search now open a user-guide window, so the documentation needs a current picture of that window too. The tool should save one, showing the guide as Help > Contents opens it, next to the other pictures it already writes.

At present the screenshot program grabs the splash window, the main window, the Tools > Comms menu, the statistics and Save District dialogs, the download window and the logger-settings dialog, and writes each into the given folder. Along the way it gathers an ok flag so it can report when a picture could not be written. Program now creates a help window in wireHelp and exposes it through help(). The menu's mnuHelpContents entry is enabled and emits helpContentsRequested, and that signal is connected to frmHelp::showContents. I want the picture to show exactly what a user gets, so I will trigger mnuHelpContents instead of calling showContents directly or building my own frmHelp.

After the logger-settings picture, I trigger the action and call settle() so the guide can lay out and take focus. Then I grab program.help() into help.png and fold the result into ok like the others. The help window's parent is the main window, and I assume it stays open after the grab. So I hide it afterwards, which keeps it from showing up in any later capture. The header comment's list of pictures gets the help window added, and I also need to include frmHelp.h. The test that covers the help window itself lives elsewhere. Here it is enough that help.png is written.